The public header still says the line prompt and history are pending: that plm_prompt_run and plm_history_add return PLM_ERR_NOT_SUPPORTED and that the defaults call does nothing. It also says all three menus are unbuilt. The prompt now works, so this text is wrong and misleads anyone embedding the library. Please bring the header comments in line with real behaviour. That covers which keys do what in arrow-key and vi mode, what is drawn after each key, the non-terminal fallback, when a line reaches the history, what each error leaves behind, the completion contract, and how the numbered menu reads its answer.

The header declares the prompt and history exports with their final signatures, but its section comment marks them PENDING. It promises PLM_ERR_NOT_SUPPORTED from plm_prompt_run and plm_history_add, 0 from plm_history_count, null from plm_history_get, and an untouched record from plm_default_prompt_options. The menu section says the same for all three menus. The prompt is now backed by a real line editor that redraws the row after every event. The numbered menu reads its answer through that prompt. So these notes describe behaviour callers will no longer see.

I want to replace the PENDING paragraph with a description of the keys, because the header is the only reference a C caller has. In arrow-key mode, bytes 0x20..0x7E insert and other bytes are dropped, UTF-8 included. Up and Down browse the history, Tab calls the completion callback, and Ctrl+C cancels. Page Up, Page Down and Escape do nothing. For vi mode I list the normal-mode commands, including the 255-byte kill buffer that d, c and y fill. I also want to spell out the Escape quirk on VT input: an Escape is only recognised when the next byte arrives, and that byte is consumed with it. Users otherwise hit this as a mystery, so the header tells them to press Escape twice.

The redraw is worth stating exactly, because anyone capturing output in tests sees it. The prompt code writes "\r\x1b[2K", then the prompt, then the visible part of the line, then "\x1b[<n>D" when the cursor sits before the end. Long lines scroll sideways using the window width. I will say the row shows the part holding the cursor and never reaches the last column. I am keeping that as a promise about the result rather than describing how the view is computed.

For plm_prompt_run, a terminal means both standard input and output, and the context's on_event runs after each key or mouse action. The fallback writes the prompt and reads one line with a 4096-byte array, so at most 4095 bytes come back per call. It strips trailing CR and LF and never touches the history. A line that does not fit the caller's buffer yields PLM_ERR_INVALID_ARGUMENT and is lost, not stored. On the terminal path, PLM_ERR_IO covers setup failure, end of input, and Ctrl+C. In those cases the buffer and history stay untouched, and after Ctrl+C the cursor moves to the next row. Only a non-empty line with the history flag on is added. The completion typedef also needs sharpening: the callback gets exactly the three arguments and not the key record. A non-null first candidate replaces the whole line with the cursor at its end.

The menu note now covers only the two interactive menus. The numbered menu gets its details: a null item prints as empty text, and the answer is read with no prompt text, no history, no completion, in arrow-key mode, with at most 63 bytes. I should check the menu source to confirm those settings before committing the wording.

Tests should hold the header to its word. They should check the exact redraw bytes for a cursor in the middle of the line and that Tab replaces the line with the first candidate. They should check that Ctrl+C leaves the buffer and history unchanged and returns PLM_ERR_IO. They should confirm that empty lines and fallback lines are not recorded, that an oversize line fails with PLM_ERR_INVALID_ARGUMENT, and that the fallback strips CR/LF. Finally, a numbered-menu answer that is not an item number should fall back to default_index, or to 0 when that index is out of range.